In form B, the right column's four-line title runs into the controls below it. At its real size (13-point bold) it is taller than the code allows for, and it needs more room than the frame leaves it. The title should fit fully, and the fields under it should sit clear of it.

Today kTitleLine is 18, which probably assumes a smaller font; the title is 13-point bold, so I take one line as 20. After FramePlaces builds d.frame, the loop makes lbTitle taller by one line and moves down by one line every place whose left edge is at 592 or more and whose top is below 30. That single extra line assumes the frame already leaves room for three of the four title lines. In fact it leaves room for only two, so the title needs two extra lines. The fix is to set kTitleLine to 20 and use 2 * kTitleLine in both branches, so the title's extra height and the shift of what lies below it stay equal.

I could instead change the rectangle passed to FramePlaces, but then every place in the frame would rescale. Changing only the title and what sits below it keeps the rest of the frame as it is. The same filter still decides which places move: the right column (left ≥ 592) below the top strip (top > 30). Other users of kTitleLine in the file need a check, since the larger value changes their spacing too. A test should check that lbTitle's height grows by 40 and that a right-column place below the title moves down by 40, with nothing overlapping.